Keyword search over a database spread across shards ranks results badly. Each shard scores text matches only with its own document count, average length and word frequencies, so a rare word on one shard looks common on another, and scores from different shards can't be merged fairly. The cluster layer needs two things from each shard: its keyword statistics for a batch of queries, and a batch text search scored with statistics summed over all shards. Single-database results must not change, and the public Database class should not gain new user-facing methods.

Today the binding for search_text_many hands the core only queries, k and a filter. The core's text index scores with whatever it holds locally: the number of documents, their total length and how many documents contain each word. For one database that is correct. For a cluster, each shard computes rarity and length normalisation against a different corpus, so a score of 3.1 on one shard and 3.1 on another mean different things, and the merged top k is skewed. The core now accepts an optional set of statistics in search_text_many and can report its own through text_stats. What is missing is a way to reach both from Python.

The cluster needs two calls per shard. First it asks each shard for its statistics on the query batch, then sums them and asks each shard to search using the totals. I'll expose both as private module functions, _text_stats(db, queries) and _search_text_many(db, queries, k, where_filter, stats), rather than as Database methods. A cluster can call them freely. Users, though, see only the database's own API in Database, and nothing about sharding leaks into help() or autocompletion. The obvious alternative, an extra stats keyword on the existing search_text_many method, would put that plumbing in front of every user.

The statistics cross the boundary as a plain tuple: (documents, total length in words, {word: documents holding it}). That is easy to sum in Python with a Counter and cheap to build. from_text_stats builds it from the core struct. to_text_stats reads it back and has to be strict, because the values feed straight into scoring. It needs exactly a 3-tuple, a dict in the third place, and str keys. Every count must be an int that is not a bool and fits an unsigned 64-bit value, so negatives and overflow both fail. When PyLong_AsUnsignedLongLong or PyUnicode_AsUTF8AndSize fails, I clear the pending Python error before raising, so a single ValueError with one clear message comes out instead of a confusing chained or leaked error. The refuse helper returns a value so it can sit in expression position inside count. Duplicate keys can't occur in a dict, but insert_or_assign keeps the conversion simple anyway.

Both functions do their argument conversion while holding the GIL and release it only around the core call, as the other search bindings do. Queries go through to_ids, k through to_u64, and the filter through convert_filter. The core also checks the given statistics against the queries with check_stats before searching. Exactly what it rejects there still needs a look, so that I know which errors Python can see from that path.

Separately, hybrid_options no longer belongs in this file. The checks module gains _check_hybrid_search, which validates hybrid arguments without a database and needs the same parsing. So the function moves there with a declaration in the shared header, where convert_filter already lives. This file keeps calling it through that header. The header comment listing the check functions needs updating too.

Tests should pin down three things. On a single database, feeding _text_stats output straight into _search_text_many must give the same hits and scores as search_text_many. For a database split into two shards, searching each with the summed statistics and merging by score must match the unsplit ranking. And malformed statistics must raise ValueError: a list instead of a tuple, the wrong length, a non-dict third item, a bool or negative count, a count past 2**64−1, or a non-str key. Tests should also confirm that neither function appears on Database.